When a folder on the memory card fails partway through being read, the file list comes out cut short yet is taken as complete. A read that stops early should count as a failure, like one that cannot open the folder, so users never browse an incomplete listing.

The lister's header says the listing comes from the names and types that readdir gives, with a stat only for entries whose type is unknown or that are links. It also says list() returns false only "on failure", which in practice means the folder could not be opened. readdir returns NULL both at the end and on an error, so a read that breaks midway looks like a normal end and yields a short listing. The transfer check reads folders the same way. I'm moving both to one shared folder reader that reports names with a kind and can be asked afterwards whether the read failed, rather than patching each raw readdir loop on its own.

The header then has to describe entries and kinds from that reader instead of readdir and stat. The contract for list() becomes explicit: it returns false and writes to the error stream when the folder cannot be opened or cannot be read to its end. In both cases the previous listing stays untouched, so a half-read folder never replaces a good one. The lazy size lookup through operator[] keeps its meaning, since a lookup per entry costs close to n² on FAT. The implementation still needs a look to confirm that it leaves the previous lists unchanged when the reader reports a failure after some entries have already come in. A test should make a read fail partway through, then check that list() returns false and that the earlier listing is unchanged. It should also check that a clean read of the same folder still puts ".." at index 0, with the directories first.